Title bar items store and report their mouse/press state as bare integers: 0 for normal, 1 for hot, 2 for pressed. These magic numbers are hard to read and can drift from the skin's named state values. Item state should use the skin's named states so the meaning is explicit.

Today `State()` in the title bar item header returns a literal 2 when the item's menu is shown or the item is down, and otherwise returns `MouseState`. The item code elsewhere assigns 0 to `MouseState` when an item is released or a group sibling is cleared in `SetDown`, and assigns 1 after a mouse-up in `ItemMouseUp`. These numbers are the skin's state indices: pressed, normal and hot. Nothing ties them to the named constants, so a reader has to guess what they mean. I'll use `ssPressed` in `State()` and pull the definitions in by including the skin records header. In the other file I'll use `ssNormal` and `ssHot` for those assignments.

I'm not adding a new enum or a wrapper type. The skin file records probably already define these names, and drawing presumably indexes skin images by the same values, so reusing them keeps one source of truth. Behaviour should stay the same only if `ssNormal`, `ssHot` and `ssPressed` equal 0, 1 and 2. That still needs checking against their definitions. A test should confirm that `State()` yields the pressed value while the item is down or its menu is shown, the normal value after `SetDown(false)`, and the hot value after mouse-up.